The lookup for an installed extension's recorded path hands back a borrowed pointer into the installed-extension map. A later search can replace that record while a caller is still using the path, which leaves the caller holding a dangling object. Callers should receive a path they own and can use safely for as long as they need it.

Right now installed_extension fetches the path from g_installed with PyDict_GetItemWithError and returns the borrowed pointer directly. It throws through throw_python_error when the lookup fails with an error set, and returns null when the name is simply absent. finder_load_module takes that borrowed path and passes it to load_extension. Loading an extension can run arbitrary code, which could include a search_extension that records a new path for the same name. That would drop the dict's reference to the old path while load_extension still holds it.

I'll make installed_extension return a Ref. I'll wrap the result with Ref::borrow_or_null so the value gains its own reference, and return an empty Ref when g_installed is null. Keeping the raw pointer and having each caller incref it would be easy to forget, so giving ownership in the return type is better. finder_load_module then tests the Ref in its if and passes path.get() through. The header comment needs updating too. Other callers probably exist elsewhere, and each one still needs a look. A test should replace the record during a load and confirm the path stays valid. It should also check that a missing name still gives no module without an error being set.